The award application window has several problems. When it is opened from the log window's "Create Application" without a log being handed over first, the list comes out empty. When it is reopened, it lists all bands and modes, but the band and mode buttons still show the last choice, so the grid, the title and the document can disagree. Controls that should use the regular font show up bold inside their bold group boxes. Printing also needs to report a missing printer through the shared print services, and to honour form-feed page breaks, instead of using its own check.

Today `ListOfBEX` builds `list_` only from `log_`, which is set only by `SetLog` or `Execute`. If the window is opened any other way, `log_` is null and the list is an empty `kx::AwardList`. I will add a private `CurrentLog()` that returns `log_` when it is set and otherwise falls back to `&Form3->Log()`, guarded against a null `Form3`. `ListOfBEX` will use it. I am keeping `SetLog` rather than dropping it, because a test can still hand the window a log of its own. The header comments need rewording to say that the log window's log is the default. The file also needs `app/Forms.h` for `Form3`.

`FormShow` already calls `ListOfBEX(kx::mgAll, kx::bgHFVHF)`, but it leaves `rbHFVHF`, `rbAll`, `BandGroup` and `ModeGroup` as the last session left them. The title and the document text are probably built from those members and buttons, so they can describe a different selection than the grid. Resetting both the buttons and the members before listing keeps everything in step. The other option is to list whatever the buttons still show. I prefer the reset, because the existing call already commits to "all bands, all modes" on each showing.

The `regular` font never sets a weight. A font that leaves the weight open inherits bold from its parent group box, which uses `bold`, so children of `gbClass` and the other groups render bold. Calling `setBold(false)` explicitly fixes that without touching the group boxes.

For printing, `btPrintClick` has its own `HasCurrentPrinter` check and bilingual error text. Meanwhile `PrintDocument` in the services builds a bare `QPrinter` and ignores form-feed lines. I am moving both jobs into the services: `PrintDocument` will call `PrintOnCurrentPrinter`, which turns form-feed lines into page breaks and throws a `KxError` when there is no printer. The button then just calls `kx::Svc().PrintDocument` with an empty title and no dialog. I still need to confirm that the `KxError` thrown from this slot is caught and shown to the user, rather than escaping the event loop.

Tests should pin down several things:
- Without `SetLog`, the grid is filled from `Form3`'s log.
- With `SetLog`, the grid uses the given log.
- After changing the selection and reopening, the radio buttons and `BandGroup`/`ModeGroup` are back to HF/VHF and all modes.
- A radio button in `gbClass` is not bold.
- Printing with no printer reports the error and does nothing else.